Closing a results window while its statistics query is still running over a large database, such as a million module rows, blocks until that query finishes. Closing should be near-instant: a long-running query must not hold up the window's teardown or the program's exit.

Today the ResultsDatabase destructor takes the mutex, sets stopping_, drops pending jobs, wakes the thread and joins it. The join waits for whatever job is running, so a long aggregate query decides how long the close takes. SQLite can abort a running statement from another thread with sqlite3_interrupt. I'll give ResultsStore a virtual interrupt that does nothing by default, since an engine that cannot stop a query simply runs it to the end, and have SqliteResultsStore override it. The destructor calls it under the lock when a store exists.

That is a cross-thread read of store_. The worker assigns store_ after opening, so loop() must take the mutex both to read store_ into a local and to assign the opened store, then pass the local to the job. The open itself stays outside the lock. The interrupted job gets a failure result, and since the window is closing, nothing should mind. The benchmark should time closing a second window while its statistics still run, and that time should stay far below the query's own duration.